The acceptance tests can't press keys on the numeric keypad: a key named like "Keypad5" is not understood by the Qt test driver. We want keypad digits to arrive as the same digit character, marked as coming from the keypad, so tests can check how keypad input is handled.

Right now QtDriver::pressKey only handles single-character keys plus a few named ones (Space, Up, Enter and the like). Anything else ends up with code 0. The only modifier it ever passes is Control or none, and it builds that inline in the QTest::keyClick call. So a name such as "Keypad7" reaches the widget as a meaningless key with no sign that it came from the keypad. The fake driver and the Windows driver are getting the same treatment: the digit character plus KeypadModifier.

I'll build the modifiers up front and pass that value to keyClick. When the name starts with "Keypad", I take the last character as the key code and add Qt::KeypadModifier on top of Control when ctrl is set. Qt sends keypad digits as ordinary digit keys carrying that modifier, so this matches what a real keypad press looks like. Names of this kind should always end in a digit. A test should check that a keypad digit behaves like the digit from the top row, and also that the keypad flag gets through.